The same small helper that turns a check box into the 1-or-0 value our records store is copied into three dialogs: the table graph dialog, the axis page and the label dialog. The table graph dialog also keeps its own private numbers for the X, Y and label columns of its edit grid. These copies can drift apart. If the grid's column order changes, the dialog would quietly read and write the wrong cells. I want one shared definition of each, used by all these dialogs, with no change in what the dialogs store or show.

Each of CTableGraphDlg, CAxisPage and CLabelDlg has its own file-local `flag()` in an anonymous namespace. Each returns 1 when the box is checked and 0 otherwise, and each copy is identical. CTableGraphDlg also defines `kXColumn`, `kYColumn` and `kLabelColumn` itself. `fillGrid`, `checkCells` and `accept` use these numbers to address cells in `grid_`, but the grid is what decides which column holds what. So the column layout is known in two places, and only convention keeps them matching.

The checkbox conversion belongs next to `namedCheckBox` in the shared widget-helper header and source. The dialogs already use those helpers to build their boxes, so reading them back fits there. I'll declare it as a plain `std::int32_t checkedFlag(const QCheckBox*)`, add `<cstdint>` to that header, and delete the three local copies. A template or a header-inline version would add nothing for a one-line function. The column numbers should be owned by `CEditGrid`, with the dialog referring to `CEditGrid::kXColumn` and the others. Whether `CEditGrid` already exposes them still needs a look. If it doesn't, I'll add them there with the values the dialog uses now.

One subtlety is in `fillGrid`. It builds a three-entry array of pointers to `cellX`, `cellY` and `cellLabel`, indexes it by the column number, and loops from `kXColumn` to `kLabelColumn`. That only works while X is 0 and the three columns are contiguous and in that order, so the grid's constants have to keep that layout. Tests should check that a checked box yields 1 and an unchecked one 0. They should also check that a table graph round-trips: its X, Y and label texts should come back in the same columns and points. And the axis page and label dialog should still store the same show/border/transparent flags as before.